The benchmarks measure the first All Curves toggle and a mixed user session. None of them measures what happens when All Curves is on, the camera has just been turned, and the window is then left alone. In that case the view should refine to the detail the screen can show, with no rest capped. While it refines it should not block the event loop for long, and the picture it settles on should match one drawn with every grid square. Without a measure for this, regressions in rest refinement under load go unseen. A benchmark for this settling case is wanted.

The benchmark file already drives a shown workspace through scenarios. It watches event-loop gaps with a heartbeat watcher and compares the picture at rest against a full-detail render using restAgainstFullDetail. Helpers like setAllCurves, report, label, msSince and loadAverage exist. What is missing is the narrow path where, after a coarse frame such as one drawn while the camera moves, the scene keeps refining on its own. The other changes in this round reach into that path: scene tests for a quiet machine whose full-detail frame exceeds the rest step, a rest keeping its aim while load varies, and the workspace's 3-D clock and rest timer. So a benchmark for that path is worth having.

I'll add BM_AllCurvesRest. It skips with an error when there is no 3-D view and turns All Curves on. Each iteration turns the camera a little with Azimuth(3) on the renderer's active camera, which means including vtkCamera.h and vtkRenderer.h. Then it requests a render, resets the watcher and starts its heartbeat. It pumps events in 5 ms slices until four things hold: no surfaces are being made, no render is owed, the scene drew full detail, and no rest is capped. A 20 s ceiling stops a broken build from hanging. I could have called Render directly, but going through requestRender and the event loop is the only way to see real blocking and the rest timer's own pacing. "Done" has to include restCapped being false. A rest that gives up at a coarser stride must not count as finished, and if it stays capped the 20 s ceiling should show that.

Per iteration I record the elapsed time as the manual iteration time, the maximum heartbeat gap, and the pixel difference against stride one. I take that difference after stopping the heartbeat, so its own full render doesn't inflate the gap. I report "full_" and "restframe_" through report, the worst difference as rest_vs_stride1_pct_max, and the 1-minute load average, because these numbers depend on machine load. All Curves goes back off afterwards so later benchmarks start from the usual state. The header comment gets a matching entry.

The run uses five iterations. Each one turns the camera further, so every rest starts from a new coarse frame rather than a cached one. What it should pin down is that rests finish uncapped, that the longest block stays near one rest step, and that the final picture stays close to full detail.